When salvage meets a block that fails its CRC check, everything from that block until the next resync is lost. This happens even when the damage is small enough to correct. Salvage should attempt to repair such blocks so that the files running through them come back whole and exact.

Today the payload gathering keeps only a record of each failed block in `damage`: its offset, length and a detail such as "fails its CRC check". The block's bytes go into `bytes` alongside sound ones. Nothing keeps the block as it was read, including its check bytes, so the salvage walk has nothing it could use to attempt a correction. I am adding a per-block record to GatheredPayload. It holds the block's payload offset, its raw bytes taken whole from the file, and the index of its note in `damage`. I keep that index so a successful repair can later find and settle that note. I could recompute all of this from `damage` plus the volume files, but that would mean rereading them. Capturing the block at gathering time is simpler.

Some other pieces have to change as well. The walk needs a patched copy of the bytes. It also needs logic that decides when a block is repairable and a `repairs` counter in SalvageResult. Damage at the very front of the payload also needs a region before it. Tests should corrupt a single block and check that the files through it come back exact.